When a write preparation or upload stops early, the connection's recorded outcome does not say why. A missing or damaged page file, an invalid folder choice, a wrong model, a busy or missing unit, a lost line, or a wait for the operator all end the same way, with no reason kept. We want every early stop to record a specific failure reason along with its message. Then whatever reports the session's outcome can tell these cases apart.

In the write preparation run, the early exits only talk to the operator. `waitForOperator` fires the `onWaitingForOperator` callback. `stop` shows an error box and resets the connection. `failMissing` calls `failConnection` with just a message. The two invalid-folder branches call `show` directly with `MsgInvalidFile`. None of these record anything on `connection.result`, so a stopped run cannot be told apart from others afterwards.

I want each exit to set the result with a fitting category. Waiting for the operator gets `OperatorActionNeeded` with the reason text. A stop gets `InvalidChoice`, and a missing page file gets `PageFileRefused`. The same pattern is going in across the USB updater, page loader, serial upload and connection pre-checks. So I route through `showError(FailureReason, TextId)` and `failConnection(FailureReason, ...)` where the helpers fit. I call `connection.result.fail` directly where a box or callback must stay as it is, rather than keeping bare `show` calls that would leave the result unset. In `stop` and `failUsbWait`, the failure has to be recorded before `reset()` or `end()` runs. Ending the connection first might otherwise lose or finalize the result too early; that ordering still needs a check.

Tests should drive each path and assert the recorded reason and message. A missing package list or invalid folder should give `InvalidChoice` with the invalid-file text. A missing file should give `PageFileRefused` with the missing-file message. An operator wait should give `OperatorActionNeeded` with the reason. Tests should also assert that the operator callback still fires and the error box still appears.